The lParam codes that go with WM_LIBRARY_ENTRY, WM_VIEWER_NAVIGATE and WM_LIBRARY_COMMAND live only in the library control's header. Because of that, other senders, such as the viewer form, pass bare numbers like 0, 1 and 2. Senders and handlers should share one set of named values, so the two sides cannot quietly drift apart.

Right now the library control header declares LibraryEntryAction, ViewerNavigateAction and the kLibrary* command codes (kLibraryView, the two wallpaper modes, kLibraryNoWallpaper) right next to its dialog question strings. Code that only sends these messages would have to pull in the whole library control header, with its frame_commands and library store dependencies, just to name a constant. So TViewForm's PreviousClick, NextClick and SlideShowClick call Navigate with raw 0, 1 and 2 instead.

I'll move the enums and constants out to app/mainwindow/window_messages.h, beside the message definitions themselves, and include that header here so the handler code keeps compiling unchanged. Leaving them here and including this header from the viewer would be the wrong direction of dependency. The values have to stay exactly as they are, because other senders may still use literals. The viewer then uses kNavigatePrevious, kNavigateNext and kNavigateSlideShow. I should grep for other literal lParams and for duplicate definitions. A test could check that the enum values stay 0 to 4, and that the wallpaper codes stay 6, 8 and 9.